The capture frame window, the small captionless window of composition mode, stays on top of everything, including the program's own message boxes. When a modal box comes up, the frame can cover it. The frame should drop below such a box while it is open and come back on top once it closes, without moving. It should also be resizable by its border like a popup.

Right now CreateModeless builds the frame with only Qt::Tool and Qt::FramelessWindowHint. OnInitDialog then turns on Qt::WindowStaysOnTopHint for good. Nothing ever lowers it, so a modal box from the program can end up underneath it. Qt sends WindowBlocked to a window when a modal window blocks it and WindowUnblocked when that ends. I will override event() to clear the stay-on-top hint on the first and set it again on the second, then hand the event on to CCaptureWindow::event.

The obvious route is setWindowFlag. On a visible widget that recreates the native window, which hides it and can move it, and the frame must stay exactly where the user put it because its rect becomes the capture rect. So I change the stored flags with overrideWindowFlags and put the hint straight on the existing QWindow through windowHandle(), guarded in case there is no handle yet.

I also want to pass kSizingBorder to BuildWindow with a null owner, and I will declare event() in the header. A test should check that the frame is not on top while a modal QMessageBox is open. It should also check that the frame is on top again afterwards and that its geometry has not changed.